Every UI test fixture (main window, record entry window, form designer) repeats the same dozen lines in init(): make a temp folder, create an installation, build a Session with a recording prompter, set up a drive map, run startup, then wire a Navigator and ApplicationWindows together. Cleanup repeats the teardown order by hand. The copies drift, and every new window test has to paste them again. I want one shared fixture that brings the program up for a test and tears it down cleanly. The existing tests should keep checking exactly what they check today.

Right now MainWindowTest keeps five members: a TempFolder, a RecordingPrompter, a Session, a Navigator and ApplicationWindows. init() builds them in dependency order. It creates the installation under the temp folder's "HLV", constructs the Session against the prompter, and fills StartFacts with a DriveMap rooted at "home" with C mapped to "none". It verifies runStartup. Then it makes the navigator and the windows, points the navigator at the windows, and shows MainWindowNo. cleanup() resets the members in reverse order. The entry window and designer tests carry nearly the same block. The designer passes a WindowFactories map for its own window. The entry window test pokes identity fields and records into the session before it opens any window.

The duplication is the problem, and so is the hand-written teardown order. Windows have to go before the navigator, the navigator before the session, and the temp folder last. I'll move all of that into a support type, test::RunningProgram, in a new support header. It owns tmp, prompter, session, navigator and windows, and its member order gives the right destruction sequence for free. Cleanup then shrinks to one reset of m_program.

Startup and opening windows have to stay separate steps, because the entry test writes into session->access and identity before any window exists. So the constructor creates the installation and runs startup. It records the result in a public started flag, so each test can still use QVERIFY(m_program->started) inside init(). A QVERIFY can't live in a constructor. A separate openWindows(WindowFactories) builds the navigator and ApplicationWindows and calls setView. The main window test passes an empty factory set with {}, and the designer passes its factory. An alternative is a helper that runs the whole setup and returns a tuple, but callers would then still own the lifetimes and the ordering. Another is a common QObject base test class, but QTest fixtures with private slots make inheritance awkward, so composition is the simpler choice.

The navigator and windows members should probably stay unique_ptrs. They are empty until openWindows runs, and tests reach through them as m_program->navigator and m_program->windows. The prompter is a plain member that stays at a fixed address, so the Session can keep a reference to it. It also has to be declared before the session so it outlives it. The old init() reset the prompter with m_prompter = {}. Building a fresh RunningProgram for each test gives the same clean state.

Each test body just swaps its member access: m_windows becomes m_program->windows, m_session becomes m_program->session, m_prompter becomes m_program->prompter. That covers the catalogue isOpen(11) check, the saves-folder "Varnedo1.db" check, cameFrom, and the DeferredStart call. The entry and designer tests get the same treatment. They may now carry leftover includes of temp_folder and recording_prompter, which I'll look at, though harmless. The bench code separately moves its SilentPrompter and exec helper into a shared bench_support header. That is the same consolidation idea.

No new assertions are needed. The existing suites are the test: closing refused with one warning and one beep, goto menus switching windows, menus waiting for the deferred start, panels showing one at a time, and exit saving. If all of them pass unchanged, the fixture reproduces the old setup. Destruction order also has to hold with no crash at test end.